The header that declares TnClientDataSet is out of step with the project's formatting style. Its bulk-load comment has one line that runs well past the column limit that every other line keeps to. The namespace `stock` forward-declaration block closes with a bare brace and no comment. The same style drift shows up across the repository: the loader, the fuzzer and the tests have long calls, one-line if/else statements and packed enum and case lists. I want this header brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Nothing about the behaviour should change.

Right now the header forward-declares `stock::Column` and `stock::FilterPredicate` inside a namespace block whose closing brace has no trailing comment. The long comment above BeginBulkLoad describes the bulk-load contract. It covers column naming, reuse of TField objects, value conversion, typing of ftUnknown columns, when EndBulkLoad raises Exception, and STOCK_CHECK aborts. One of its lines ends "Then, for each row, exactly one Append... call per column in". Someone probably edited that line by hand and never rewrapped it, so it goes far beyond the width the rest of the comment respects.

The cause is plain: the header does not match the formatter's output. The other files changing alongside it show the same thing. They contain snprintf calls and FUZZ_CHECK messages that are too long, one-line `if (...) AppendNull(); else ...` statements, case labels packed onto one line, and an enum with several entries per line. So this is one formatting pass across the repository. In this header I give the namespace brace a `// namespace stock` comment and reflow the BeginBulkLoad paragraph to the column limit.

I could fix only the one long line and leave the paragraph's other breaks alone. But then the comment would have a ragged edge, and the formatter would still want to rewrap it. I rewrap the whole paragraph, so the formatter gives the same output on the next run. I have to keep every word, and the order of the rules, exactly as written. That means "." or "," decimal, the ISO formats "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", the short date dd/mm/yyyy, the "CODIGO_1" and "COLUNA<n>" naming, and the typing rules for ftUnknown all stay verbatim. The declarations of BeginBulkLoad and the Append methods stay untouched, including the default `expected_rows = 0`.

No test can observe a comment reflow. What matters is that the project still builds and that the existing tests and the fuzzer behave exactly as before. Running the formatter again over this header should produce no further changes, and that result is the check that the pass is complete.